The concrete barriers in the track terrain look flat and artificial. Today they are a smooth grey gradient with a band and end joints. The hall walls meanwhile are drawn in a plain wall paint with no concrete at all. I want one weathered concrete look that both the track barriers and the hall walls can share. It should have grain, joints and a grimy foot, and it should never be mistaken for the asphalt's grey. The hall walls should show the panel without the red and white band.

Right now the terrain file has its own PaintConcrete(Raster&). It reads kConcrete's pixels and paints a vertical gradient from about 196 to 150 grey, with a darker 5-row foot, an eight-stripe red and white band, and 2-pixel joints at each end. That is usable only for kConcrete and always draws the band, so the hall terrain can't reuse it. The gradient's neutral-to-bluish greys also come close to the asphalt. I'm replacing it with a shared PaintConcrete(Raster&, TextureRegion, bool band) declared alongside the texture regions. It works out pixel bounds from the region and adds hashed grain and blotches, a pour line, a middle joint and a smoothed grimy foot. Its colours lean warm. The band is optional.

In this file the local painter goes away, and Terrain() calls PaintConcrete(t, kConcrete, true) so the track barriers keep their band. The hall terrain paints its own region with no band, and its wall faces get UVs that tile that panel. A check worth having is that every concrete texel keeps green and blue below red. Another is that the painted hall region stays clear of its paint points.